Saving a report over an existing file currently replaces that file with a new one. When the file has other hard links, those names keep the old report and the link is silently broken. Saving also fails outright when no temporary file can be created beside the target, for example in a folder the user cannot write or when the name has no room for a suffix, even though the file itself is writable. In both cases the report should be written into the existing file, which keeps its links, mode and owner. A report that fails early should leave the old contents untouched.

Today PendingFile always creates a hidden temporary file beside the target, named from the target plus a ".XXXXXX" suffix. It registers that file in a slot so the signal handlers can unlink it, buffers output through a 1 MiB stdio buffer, and on Commit sets owner and mode and renames the file over the target. A rename gives the name a new inode. Any other hard link still points at the old inode, so the user's other names go stale without any warning. When mkstemp fails, the constructor calls fail(error) and the save is over, even if the user could open the target for writing directly.

I want a second path that writes into the existing file. I take it up front when stat shows a regular file with st_nlink greater than 1. I also take it as a fallback when the temporary cannot be made and the target already exists as a regular file. I need the existing flag for both, so I compute it once before deciding.

The tricky part is keeping the old contents intact when a report fails. Opening with O_TRUNC would destroy them right away. Instead I wrap the descriptor in a fopencookie stream whose write callback calls ftruncate only on the first real write, then writes in a loop. The loop retries on EINTR and returns a short count or -1 on failure. A report that fails before filling the buffer never reaches the file. The destructor then calls __fpurge (from stdio_ext.h) before fclose, so the buffered bytes are dropped rather than flushed into the old file. I accept one consequence: once the buffer has spilled, a failed report leaves a partial file. There is no second copy to fall back on, and I say so in a comment. The close callback closes the descriptor and frees the cookie.

On the in-place path, Commit must not rename, fchown or chmod, because the file keeps its own mode and owner. It flushes, then truncates if nothing was ever written, so an empty report still empties the file. It then fsyncs and closes. Before fclose it clears file_ and inPlace_, because the stream's close callback frees the cookie. If fopencookie itself fails, I close the descriptor and delete the cookie myself before failing.

There is a gap between the stat and the open, and the target may have become a FIFO in between. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file with EINVAL. After fail I keep going with the same layout the existing code uses after fail(error). That probably means fail does not return, which I should confirm against its callers. The header needs the OpenInPlace declaration and an opaque inPlace_ member, initialised to null. temp_ stays empty on this path, so the destructor's unlink does nothing, and Release on the unclaimed slot should be harmless; I should check Release for that case.

Tests should cover the following. A hard-linked target updated through one name shows the new report through the other. A writable file in a read-only folder gets saved when the save runs as an ordinary user. A report that fails early leaves the old bytes exactly as they were. An empty report truncates the file. Mode and owner survive an in-place save. A FIFO at the target neither blocks nor gets written.